The "no reply" message, with its hint to check the cable, the projector's power and the --baud speed, is written out separately in several commands. The copies can drift apart. The wording should live in one place so every command reports a missing reply the same way. The same goes for trimming leading blanks from a status text, which is also repeated.

This file has a local noReplyText that takes the Link, the command code and the Options, and builds "no reply to … from <device> within <timeoutMs> ms" followed by the cable/power/baud advice. The status-reading code's explain spells out the same sentence inline, but for "name (code)" instead of a bare code. So the text is duplicated, and the Link/Options signature does not fit the caller that passes a composed label. I will drop the local helper here and call a shared noReplyText(what, device, timeoutMs) that takes plain values. That way report and explain can both use it without handing over whole objects. It probably belongs next to complain and jsonString in a common header.

In report, the single-line case and the "N of M lines got no reply." prefix stay as they are; only the no-reply sentence itself now comes from the shared helper. While I am at it, withoutLeadingBlanks moves out of the status file too, so the candidate printer can reuse it instead of its inline substr. A test should pin down the exact message text for one code and one device/timeout, so both callers keep reporting identically.